The command-line parser's errors and warnings paste each offending argument or value into the message in full, between hand-written quotes. If someone passes a huge argument, for example by mistake from a script, the same text is copied whole into every warning and error and floods the log. I want these messages to show such text the way the rest of the project now shows names and strings from outside: a short beginning plus its length when the text is long. The messages should otherwise read as before, so logs stay small and consistent.

Today `getValue` and `getFloat` build their exception message by wrapping `text` in literal quotes. `argumentWarnings` does the same for three warnings: a stray argument that follows no option taking a value, an unknown option and the value after it, and a value that is not a number. Every one of these concatenates the user's string unchanged, so its length alone sets the message's length. The same message is also logged before it is thrown, so a megabyte argument writes a megabyte to the log each time.

Other places in the project, such as the 3DS and LightWave readers, the sound file checks and the camera's frame logging, are switching to a shared `quoted` helper from StringUtil.h. The test for a megabyte mesh name shows that a long string comes out as its opening characters up to `QUOTED_LENGTH`, then `..."`, then its length in characters. I use that helper here too instead of truncating locally in the parser. That keeps one limit and one format across the project, and the parser needs no length rule of its own. Each call site loses its own quote characters because the helper supplies them. Short text probably still reads exactly as before, but I should confirm that in StringUtil.h.

One small type detail: in the unknown-option warning, the ternary's first branch used to build a `std::string` explicitly from a literal. Now it starts from a literal plus `quoted(...)`, which is a `std::string` if the helper returns one. The other branch can be `std::string()` rather than `""`, so that both branches have the same type. A test should pass an unknown option with a very long value and a non-numeric value for a numeric option. It should check that the warnings show the beginning of each string and its character count, that the whole text never appears, and that short arguments still show up quoted in full.